The maximum line length is fixed, and the log parser has no way to set it. Callers should be able to choose that limit per parser, the same way they already set the block size. Separately, a too-long-line error should report the line being read, not the last complete line.

Today TChunkSource takes only a directory, file names and a block size. It builds each TChunkReader from the opened file, its path and FBlockSize, so the reader always uses its own built-in line limit. TLogParser has a setter for FBlockSize but none for the line limit. I'll thread a maxLineSize value through the chain. The parser gets a SetMaxLineSize setter and stores FMaxLineSize, defaulting to TChunkReader::kMaxLineSize. The source stores the value and passes it to each TChunkReader it creates. The header gives the source's parameter the same default, so other callers compile unchanged. I also have to confirm that TChunkReader's constructor accepts a fourth argument.

When ELogError comes back from a chunk, Run now calls SetLocation with fileLines + 1. The error belongs to the line being read, and fileLines probably counts only the complete lines already digested. A test should read a file with an over-limit line under a small SetMaxLineSize. It should check that an ELogError is raised and that the reported line number is that line's own.